Two line handlers for modules and transport copy the same opening step. For coverage 5703 that step clears the invoice kind and marks the line "PC", then checks DPCA sessions against a limit of 4, or 1 for every other coverage. The copies can drift apart and should live in one place.

Today both handlers do the same thing after fillPatientLine. When coverage is 5703 they set FAC1.FACTURA to 0 and FAC1.OTROTEXTO1 to "PC". Then they call checkDpca with a limit of 4 for 5703 and 1 otherwise, using the same count text and the same two limit messages. Only the inputs differ. One handler takes sessions from FAC1.SESIONES and passes no name. The other takes them from PAC.SESIONES and passes padded(l.getString(FAC1.NOMBRE)). So I'll move this into one helper next to checkDpca. It takes the session count and an optional name that defaults to nullopt, the same way checkDpca does. Each caller keeps computing its own session value and decides whether to pass a name.

The helper reads the coverage from frame.vars().coverage instead of taking it as an argument. I still need to confirm that this field matches the local coverage each caller read from v.coverage. The record it writes to is frame.lines().rec(), the same one the callers hold as l. The order has to stay as it is: the 5703 fields are written before checkDpca runs, because checkDpca may abort. A test should check both coverages. For 5703 it should confirm FACTURA and OTROTEXTO1 are set and the limit is 4. For any other coverage it should confirm the fields are left alone and the limit is 1, with and without a name.